The line page does not show records that a station set aside because the server refused them. Those records sit in station journals, and nobody watching the line learns that some receivers never reached the server, or why.

Each station should show how many of its records are set aside, with the server's reasons, on the open page, in /line.json and in /metrics. The count should change as notes are made and drop once the records are sent again. This includes a station none of whose records arrived.

A role without read access to the notes should still get every other figure, plus a note saying what is missing. A store that never sends anywhere should show no such column. An SQLite journal read as the line should show its own set-aside records.

Today the line's tally reads only the records that arrived, and its duplicates. A record refused by the server is set aside in the station's journal, and the line has no view of it. The server side can already record a note of such a record, and the tally reader gains a step that counts those notes per station and reason from duet_set_aside. For an SQLite journal it counts records whose set_aside_ms is set. These integration tests have to prove the whole path against a real server: the note reaches an open page through a notice, the figures carry it, and it goes away once the record arrives.

The line refreshes an open page when the server notifies. So a note must notify for its station just as an insert does, or the page would only catch up by chance. I extend the existing notice test. It calls server_records::NoteSetAside for the long-named station and expects exactly that name among the notices. I build the note from an entry on the existing journal rather than through a full send, so the check stays on the notice itself.

For the end-to-end case I add a CHECK constraint that refuses serial 'REFUSED'. Two stations commit through a RecordStore, two records for line-a and one for line-b, and I wait until each store counts them set aside. Then I check three things. The page's HTML shows the escaped server reason with its count. /line.json gives setAside and setAsideReasons per station. /metrics has a duet_line_records_set_aside line per station. line-b is the edge the figures unit test also covers: only the note reached the line, so its receivers are 0 and lastRecord is null, but it is still listed. After dropping the constraint I resend with SendRecords with setAside on, and expect both counts back at zero.

To read the page I need the html of the latest complete event. Over HTTP/1.1 the stream probably arrives chunked, with framing between events. I switch the reader to HTTP/1.0 and parse the last "data:" line before the last blank line. A StationFigures helper pulls one station out of /line.json, so each assertion can be written per station.

Two sources must show nothing rather than zero. The first is a role without SELECT on duet_set_aside. The reader then leaves setAsideKnown false and fills setAsideProblem, so I revoke the grant in the read-only-role test. I expect the figures to stay fresh, setAside to be null, the problem text to name duet_set_aside, and the page to say records set aside are not shown. The second is an SQLite store that never had a destination. There setAside must be null and the page must carry no set-aside column. A journal that does send is the opposite case. I write three records to a journal with a destination, set one aside with a length reason, and read the journal as the line. The count should be 1 with that reason, all three should be counted as records, and after MarkSent the page and metrics should show 0.

The tests should pin the exact HTML fragment, including the zero cell `data-count="0">0</td>` on a server that keeps notes. They should also pin the reason list in JSON, the metric lines, and null versus 0 in each of the cases above. The page rendering and the metric names probably need a look in the page and metrics code, so that they match what these tests expect.